The element count of `RecordArray` is a public, writable member. Any caller can change it without the block being resized, and the array's bookkeeping then breaks. The count should be readable but not writable from outside, so that only the array's own operations change it. Every place that reads the count still has to work.

Today `RecordArray` exposes `count` as a public data member. The routines that fit the block to the count are also public: `AllocMoreMem` and `AllocLessMem`. So nothing stops a caller from editing the count and leaving `data` and `blockBytes` out of step with it. I plan to move `count` into the private section and add a const `Count()` accessor. I will drop the public `AllocMoreMem` wrapper, which the helpers above it probably already cover. `AllocLessMem` becomes a private helper. Making the member const-only is not an option, because Insert and Delete have to change it. A friend-based approach would spread the coupling further. In this file, the release routines only read the count to walk pictures, variant rows, cells and fields, so switching them to `Count()` changes no behaviour.

Every other reader has to move to `Count()` as well: the serializer, the page layout pass and `FormDocument`. `FormDocument` now writes through `MutableFields` instead of `Fields`, and it gains a way to reserve fields exactly. Any callers of `AllocMoreMem` or `AllocLessMem` outside the class still need a look. A test should build arrays with pictures, variant rows and cells, then release them. It should confirm that every text is freed and the pointers end up null, and that null inner arrays are skipped.